The FoxPro text decoder carries its own private UTF-8 encode and decode helpers, while the rest of the database code is moving to one shared UTF-8/UTF-16 codec. These local copies are limited: the encoder only writes up to three bytes, and the decoder trusts the length it is given without checking the bytes. I want the decoder to use the project's common codec so there is one well-tested UTF-8 implementation. Byte classification and decoded output for every supported code page must stay exactly as they are today.

In this file, `utf8Decode` picks a formula from the length it is given. Length 1 returns the byte. Length 2 combines five and six bits. Anything else is treated as a three-byte sequence. It never checks continuation bytes or overlong forms. `utf8Encode` writes one, two or three bytes, so a code point at or above 0x10000 would come out wrong. Two places use them. `classifyBytes` decodes each table entry to decide letter versus non-letter, and `setByte` encodes the Mac variant overrides, such as 0x2206, 0xF8FF and 0x20AC, into `table_`. The shared codec already provides `decodeUtf8` (string_view plus position) and `encodeUtf8` (code point into a char buffer, returning the length). Keeping a second, weaker copy here serves no purpose.

For decoding, I'll keep a small local wrapper, `firstCodePoint`. It wraps the entry's bytes and length in a string_view, starts at position zero, and returns the first scalar. That keeps the call in `classifyBytes` readable. Rewriting the classifier to loop over positions would be pointless, because each entry holds one character. The shared decoder returns U+FFFD for malformed or truncated input, and `isLetter` reports that as not a letter. So a bad entry is now classified as non-letter rather than producing an arbitrary value. Valid entries decode to the same scalar as before.

Some edge cases need a look. `decodeUtf8` reads `s[pos]` unconditionally, so every entry that reaches the classifier must have a length of at least one. The `continue` earlier in that loop probably skips the empty or unmapped slots, but I need to confirm that. The shared encoder can write four bytes, so I also need to check that `Entry::bytes` is large enough for four bytes. If it is not, I need to confirm that the code points passed to `setByte` all stay in the BMP, which the current override tables appear to do. With both helpers gone, the `utf8Encode` block in the anonymous namespace disappears, and the file needs the shared header included.

Tests should pin down two things. First, `classifyBytes` produces the same letter map as before for each supported code page. Second, `setByte` writes the same bytes for the Mac Roman and Mac Cyrillic overrides. A decode of sample text in those code pages should round-trip unchanged.